When a parameter read is requested from the YBT radio module after an earlier parameter write, the read finishes right away. It reports success with values that may be stale, and sometimes it takes whatever field frame arrived after the write. The YBT module acknowledges a write with the same frame it uses to answer a read, so an old acknowledgement looks like a fresh answer. A requested read should wait for the module's own reply to that request and load the values the module holds now. This matters when the channel has been changed on the module itself in the meantime.

Today ReadYBTLoraParaCmd only sends the Lora_AskParameter_YBT request through LoraSend and returns. Completion of the read hangs on YBTLora_Receive_flag. A write acknowledgement sets that same flag, because the YBT module answers a write with the frame it uses for a read reply. If nobody clears the mark before the next request, the read state machine probably sees the flag still up. It moves ReadYBTLoraParaEnable from HAVE_GETCMD to SUCCESS without the module ever answering. The values it reports then date from the acknowledgement, and a field frame in between can make things worse.

The narrowest fix is to clear YBTLora_Receive_flag in ReadYBTLoraParaCmd just before the request goes out, so only a receipt after that point counts as the answer. I could clear the flag where the write acknowledgement is consumed, but a read can start at any later time, and frames can keep arriving in between. Clearing at the moment the request is issued covers every path that leaves the mark set. The code that sets the flag or parses the reply does not need to change. It is worth checking that nothing else depends on the flag surviving across a read request.

The test should cover two cases: the read right after the acknowledged write, and the read after another controller's frame has been heard over the air. In a LinkTask fixture with a simulated YBT radio, the test writes channel 0x17, waits for LoraParaWrite to clear, and confirms the module holds it. It then changes the module's channel to 0x21 behind the board's back and requests a read. The read must pass through HAVE_GETCMD_READ_YBTLORA_PARA_FLAG, finish with SUCCESS_READ_YBTLORA_PARA_FLAG within a bounded number of cycles, and raise the module's read count by exactly one. Lora_ybt_channel must end as 0x21, not the stale 0x17.

A program-level script test should check the same sequence end to end. It issues the write, then a field request, then a write to register 0xC7, and finally a read of 0xC7. That read should return the module's answer to it rather than ending at once on the old acknowledgement.